When the settings file exists but cannot be read (no permission, a directory in its place, a dangling symlink, a pipe or device under that name), Velto quietly starts as if it had never run. The next save then overwrites the file with defaults, and whatever the user had configured is lost. A pipe of that name can even hang the start. Velto should tell the user that the settings could not be read, and why. In that case it should not overwrite the file. A save that fails should also be reported in the window, not dropped silently.

Right now `Api::load` opens `configPath()` with a `std::ifstream` and parses whatever comes out. A stream that fails to open looks the same as an empty file, so a missing file, an unreadable one and a directory all end in first-start behaviour. `save` then calls `replaceFile` without checking, and the comment says no caller reads the result. The harm comes from that sequence: a file we could not read gets replaced by defaults. Opening through a stream also blocks on a FIFO.

My plan is to read the file myself with `open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` it and accept only a regular file. I loop on `read`, retry on `EINTR`, and store the reason in `configError` as text for the user. `ENOENT` needs care. A dangling symlink also gives `ENOENT`, so I `lstat` the path. If the link itself exists, that is an error and not a first start. Only a truly absent file reads as empty. On any failure I clear the text so nothing half-read gets replayed. The parser keeps working on a stream: an `istringstream` over the text replaces the `ifstream`, so the loading logic stays as it is. Messages stay in German to match the rest of the app.

The other half sits in `save`. It returns early while `configError` is set. If `replaceFile` fails, it records `strerror(errno)` in `saveError`, and it clears that field on success. A new `configNotice()` combines the two states: a read failure says Velto runs without saving, and a save failure gets its own message. The shell prints the notice at startup, and the mixer draws it along the window's foot. Tests should cover these cases: a missing file loads as defaults with no error; a directory, a dangling link and a FIFO each set `configError` without hanging and leave the file untouched after `save`; a failing `replaceFile` sets `saveError`; and a later successful save clears it.